The same "raise a number to a small integer power by repeated multiplication, capping growth at 1e22" loop is copied into the positive-base power routine, the general power routine and two places in the bytecode runner. The copies already differ slightly in form, which makes them easy to drift apart. I want one shared implementation so every path gives identical results and future fixes land once.

Today PowerOfPositive and detail::Power each inline a loop that takes the base (inverted for a negative count), multiplies it in |count| times, and skips the multiply once the product reaches 1e22. Both guard it with |v| < 7, v equal to its nearest integer, and a base whose magnitude is between 1e-30 and 15. The runner has a third copy for the general power instruction, and a fourth that counts down from -in->count with a pre-inverted base. That fourth copy does nothing for a positive count, so it probably only runs for non-positive counts because the branch before it handles positive ones; I still need to confirm that, since the shared form does handle positive counts.

I'll put a single inline helper in this header, next to the Power declaration, so the header path and the other file can both use it without another declaration. Keeping it inline and the loop unchanged keeps the hot path as it is. The callers keep their own range checks, because the helper assumes them. I still need to check that the runner sites really keep |count| below 7. Tests should pin down negative bases, negative and zero exponents, and a product that stops near 1e22.